The white labels on red buttons such as "Move to Trash", "Record Meeting" and "Stop" do not read well in the light appearance, and the fill gets darker still when the button is held down. Every filled button's label should reach text contrast on its fill, both at rest and pressed, in both appearances. The label colour that QML picks should match the one the fill is built for.

Right now SharedViews::textOn computes WCAG luminance itself. It compares white against the light ink and returns whichever contrasts more. That choice is sound, but it only picks the better of two colours. It never checks that the better one reaches 4.5:1. The light recording red reads poorly under both the ink and white, and pressing the button darkens the fill further. The fix belongs in the fill: a button's fill needs to be deepened or lightened, keeping its hue, until the label reads at rest and pressed. The fill and its label must use the same rule, so textOn should stop keeping its own copy and delegate to Theme::labelOn. Theme's comparison first makes the fill opaque.

The QML that draws the red glass buttons and the trash confirmation probably needs to take the adjusted fill through Theme.fillOf. That still needs a look. Tests should check that every tint's button fill, and the accent as-is, give a label at or above 4.5:1 on the fill and on the pressed fill, in both appearances. They should also check that the light red gets darker with its hue kept, that a fill which already reads stays unchanged, and that the real buttons' background colours equal the computed fill.